The salary template dialog (工资设置) is hard to use with bad input. While the operator types into 基本工资, a half-typed value such as "-" or "1a" raises an error box on every keystroke. When 保存 or 修改 meets a bad amount or insurance rate, all it says is that saving failed, with no hint of which box is wrong. A template whose basic salary falls in no tax bracket is stored with an empty 扣税级别. A refused insert also leaves the grid without its rows. Typing should be quiet, each refusal should name its cause, and the grid should stay on the stored rows.

Right now Tfrm_gzsz is a plain ui::Form that builds its own DBGrid, layout and tab order. It reopens Data1->ADOQYgzsz through a local prepare() helper and turns each amount box into a number through amount(), which calls db::toNumber and throws db::Error on bad text. Edit1Change opens the bracket table first. If the text does not parse and there are brackets, it calls db::toNumber only to make that error box appear. This is why "-" and "1e" pop an error as they are being typed.

The save path has two faults. The insert is prepared on ADOQYgzsz itself, the grid's own query, so prepare() closes the grid before the insert runs. If the insert is refused, the grid stays closed. A bad number throws inside the try, and ui::failed reports only "保存失败". 修改 goes the same way through ui::writeRow. Nothing checks Edit7 either, so an empty tax level gets written whenever Edit1Change found no bracket.

Most of this dialog is what ui::GridForm already does. It owns the grid query, reload(), bindFields, tabOrder, editclear, deleteCurrentRow, and probably the load of the clicked row into the inputs, since the cell-click handler and editvalue would otherwise have no job left; I still need to confirm that. So I will derive from GridForm rather than patch the local helpers. GridForm needs two small additions. One is an option that hides its tool bar, because this dialog has its own buttons. The other is a way to put my panel above the grid. I bind the nine columns in table order with their controls. 失业保险 comes before 医疗保险 and is fed by Edit6 and Edit5, so the binding order carries that crossing and not the widget names.

For validation I want one check that both writes share. It walks the bound fields. For each As::Number field that db::parseNumber rejects, it names the field, focuses the control and stops. If the control is disabled because it sits in GroupBox2 while CheckBox1 is off, it first ticks CheckBox1 so the rate can actually be edited. Then it requires a trimmed Edit7 and explains through ui::failedBecause that the basic salary fits no bracket. Building values goes through inputOf. Only the two combo boxes stay untrimmed, and 扣税级别 is trimmed as before.

The insert goes through db::exec on Data1->ADOConnection2 with markers :a, :b and so on built from the values, so the grid's query is never touched. I don't use GridForm::insertInputs here because it trims every input, while this dialog keeps number and name as typed. Edit1Change now parses first and returns quietly on a bad value, before it runs any select. ComboBox1Change and ComboBox2Change drop their recordCount guard; that relies on fieldText of an empty result giving empty text, which I should verify. FormShow also drops its recordCount guard and fills the combos with ui::addItemsFrom.

The header loses DBGrid1, editvalue and editclear and gains the two private helpers. The tax-level test changes: "a", "1a" and "-" keep level 2 and raise no box, and "-1" clears the level. The save tests should also cover that a bad rate names its field and reopens the group, that an empty level is refused with its reason, and that a refused insert leaves the grid's rows in place.